The Rscom serial-port class still uses capitalised, Windows-style method names: PortOpen, PortClose, PortReadByte, SetDtr, GetCts, ClockStart, WaitMillis and so on. Its newer members, such as hungUp, lastOpenError, readTimeoutMillis and frameMillis, are lower camel case, so the public interface mixes two styles. Callers and tests have to remember which style each member uses. I want every Rscom method, and the clock helpers it forwards to, to follow the lower-camel-case convention. Behaviour must stay exactly the same. This matters for readability and consistency as more code is written against the class.

Rscom's port operations are named in a leading-capital style: PortOpen, PortClose, PortSetTimeouts, PortWriteByte, PortReadByte, PortReadByteWithin, PortPurge, PortPendingInput, SetDtr, SetRts, SetTxd and GetCts. The inline helpers in the header follow the same style: ClockStart, ClockMillis, WaitMillis, SleepMillis, and PortLost. Members like hungUp, lastOpenError, frameMillis and noticed are already lower camel case. The mix comes from naming alone, so I fix it by renaming and leave the bodies as they are.

The pattern is to lower the first letter, with one exception. GetCts becomes cts(), because the class has no setter for CTS and cts matches the line's own cts() call that the method wraps. I keep the "port" prefix rather than drop it. Names like open or close would say less, and portOpen still reads naturally next to lastOpenError. The renames inside Rscom also reach call sites within the class. portOpen calls portSetTimeouts(300), and portReadByteWithin falls back to portReadByte when there is no line or the computed constant equals timeoutConstant_. The header comment that mentions "the last PortOpen" needs updating as well.

The header forwards to clock_.ClockStart(), clock_.ClockMillis(), timing().WaitMillis() and timing().SleepMillis(), so the Clock and timing interfaces have to be renamed in step. The test clock's Now() becomes now(). Every caller needs a look: the Rscom tests, the kit/probe waveform tests, and probably the programming-cycle code and the port menu. Leftover old names will fail to compile, so the build itself catches misses. Anything that binds these methods by string name or through macros would not be caught that way, and it is worth a search.

There is no behaviour to change, so the existing tests should pass once they call the new names. Their current checks stay the right pins. After a refused open, every operation but portPurge, which returns nothing, returns 0 or -1 and never touches the line. Only the low byte is written. Any non-zero flag turns a pin on. A read times out at the constant plus one. The waveform edges on PB2 come out in order. I won't add new assertions, because a rename gives them nothing new to verify.